Post-processing passes produce wrong pictures when an earlier effect leaves blending or the stencil test switched on. The pass's full-screen copy of the picture gets blended with the previous pass's copy, which still sits on the other side, or gets clipped by the stencil. Each pass should copy the whole picture exactly, regardless of leftover state. The stencil test should still apply to the pass's own quad afterwards.

A post pass copies the current picture to the other side of a ping-pong pair before drawing its effect. That copy draws with whatever GL state is current. If an earlier effect left GL_BLEND on with additive blending, the copy adds onto the previous pass's copy, which is still in that target. If the stencil test is left on, parts of the copy can be dropped. The copy step should disable blending and the stencil test while it draws, then turn the stencil test back on if it was on before, because the pass's own quad relies on it. I still need to check where the copy lives in the shared post code and whether depth or other state needs the same care. Saving and restoring only the state the copy touches seems better than resetting everything per effect.

The test uses fxPostDistortion with BUMP_SPEED set to 0. Since the front never moves, the output should be exactly the input, which is the Stripes pattern. I run one Update so the other side of the copy holds a copy, then enable additive blending and an always-passing stencil test, and run a second Update. After that, glIsEnabled(GL_STENCIL_TEST) must still be true. I then disable both states, read the picture back, and count pixels that differ from Stripes within 1e-4. That count must be zero.